Double-clicking the custom caption bar of the main window does nothing today. Users expect it to toggle between maximized and restored, just like the caption's maximize button and the maximize command, and the way native title bars behave.

In the test, the maximize/restore path already works through the caption's button and through posting a command event that `sendPostedEvents` delivers, after which `window_->Maximized()` flips. What is missing is a mouse double-click on the caption area. The caption widget probably swallows press and move events for dragging but ignores double-clicks. So I'll handle the left-button double-click on the caption and route it into the same toggle the maximize command uses, rather than calling the window's show-maximized logic directly. That keeps a single code path for the state change. I still need to check how the caption filters events, so that a double-click on its buttons isn't treated as a caption toggle.

For the test, I'll double-click the window at (300, 10), which should land on the caption strip. Then I'll assert with `QTRY_VERIFY` that `Maximized()` becomes true. A second double-click should bring it back to false, which covers both directions of the toggle. `QTRY_VERIFY` absorbs posted-event latency up to its default five-second timeout. This check belongs after the existing command-based restore, so the window starts from a restored state.